The parsing of the downloaded version file sits inside the background update check, tangled with the network fetch and the hand-over. Because of that, nobody can test how a version file's text becomes an announced version and its release notes without a live download. That parsing should be reachable and checkable on its own, with the check's behaviour unchanged.

Today Execute fetches the version file over HTTP, splits it with SplitLines, and if there is at least one line and we are not stopping, it trims control characters from the first line with TrimControls. If that differs from OwnVersion, it drops the first line and passes the rest to HandOver as notes. All of this sits inside a try/catch in an anonymous namespace, so there is no way to feed it sample text. I'll pull the text-to-announcement step out into a public function declared in the header. It returns an optional struct holding Version and Notes, and nothing when SplitLines yields no lines. Execute keeps the fetch, the Stopping check and the OwnVersion comparison, so what it does stays the same.

The header also needs the struct, the declaration and an include of optional. A test should cover empty text giving nothing, and a single line giving a version with empty notes. It should check that control characters and blanks are trimmed from the first line. It should also check that the lines after the first come through untouched as notes. Whether blank trailing lines survive depends on SplitLines, which still needs a look.